Every text run that the Qt drawing surface prepares is first turned into a QString from its UTF-8 bytes. This happens even though the font's own glyph table usually covers every character, and in that case the string is never used for drawing. Measuring and drawing formulas therefore spend time and allocations on a conversion that only the fallback path needs. The glyph lookup should work directly on the UTF-8 text. The QString should be built only when the font lacks a character and Qt's own layout has to take over. Output must not change.

Right now `MeasuredFont::glyphs` takes a `const QString&`. It sizes `indexes` and `positions` to the string's length and walks the UTF-16 units. Any unit at or above `kCachedChars` makes it return false, and so does any character the raw font maps to glyph 0. `QtDrawingSurface::prepare` always fills `runString_` with `QString::fromUtf8` before the call, even though the string is only needed for `fallbackWidth` when `glyphs` fails. That conversion is wasted work on the common path.

I'll change `glyphs` to take a `std::string_view` and decode the UTF-8 inline. Only one-, two- and three-byte sequences are handled. A four-byte lead, a stray continuation byte, a truncated sequence or a bad continuation byte all return false, which sends the run to the general path. Qt then does the real decoding and handles replacement. Overlong forms are also rejected: if a multi-byte sequence decodes below 0x80, I treat it as broken rather than trust it. Other overlongs, such as a three-byte encoding of a value that fits in two, decode to an in-range character and still go through the cache. Characters at or above `kCachedChars` fall back as before. Since the count of code points isn't known up front, I clear the lists and append instead of resizing. The cached path covers only BMP characters below `kCachedChars`, so one code point is one UTF-16 unit and the indexes line up as before. I could instead keep a QString parameter and cache the conversion, but that keeps the allocation this work exists to remove.

In `prepare`, `runString_` then becomes empty when glyphs are found and is converted only on fallback. Any code that reads `runString_` after a successful glyph lookup would see an empty string. That still needs checking, probably in `drawRun`'s fallback branch, which should only use it when `runHasGlyphs_` is false. The header declaration needs `<string_view>`.

Tests should check several things. Plain ASCII and two- and three-byte characters below the cache limit should produce the same glyphs, positions and width as before. A four-byte character, a truncated sequence, a lone continuation byte and an overlong two-byte ASCII encoding should each return false. On the fallback path, the measured width should still come from the full string.